Apertura, the tables layer's opener for folders, tables, queries and indexes, currently needs a message sink at construction. On a failed open it pops up a dialog itself ("Error de Apertura", critical icon). That couples a data-access class to the user interface. Tests have to fake a message recorder just to build one, and callers cannot decide for themselves whether or how to tell the user. I want Apertura to only record what went wrong: a code and the engine's description. Callers that want a dialog should show it themselves. The tests should check the recorded outcome, not captured message boxes.

Today Apertura is built with a Mensajes reference. Each recorded operation (BaseDBF, TablaDBF, ConsultaDBF, Indice, Ejecutar) goes through Registrar. Registrar passes an ErrorMotor out-parameter into a lambda and stores it in error_. The tests check Apertura_Ok() and inspect mensajes_.cajas to see that exactly one box was shown, titled " Error de Apertura" with Icono::Critico and the missing folder's name in the text. Registros::Guardar and the lower engine calls follow the same out-parameter style: a bool return plus an ErrorMotor filled on failure. Elsewhere in the project those calls are moving to returning a Resultado, so Apertura should follow.

The core problem is that the UI concern sits inside Apertura. I'll drop the constructor argument and replace Apertura_Ok() with Estado(), which returns the recorded Resultado<void>. Callers can then test it as a bool and read falla().codigo and falla().descripcion. Registrar becomes error_ = operacion(). The thrown-exception paths turn into FallaMotor(kErrNoAbre, ...). A small Tomar helper moves a successful value into base_ or registros_ and forwards a failure. I could keep the Mensajes parameter as optional, but that leaves two ways to report and a hidden side effect. It is cleaner for the one caller that cares to wrap it.

That caller is the TXT paste code in Colec_VTXT. Its checks after BaseDBF and TablaDBF used to rely on Apertura_Ok() having already shown the box. It needs a local Abierta helper that checks Estado() and, on failure, shows DescripcionError() under the same title and critical icon, so the user sees the same dialog as before. The title string should live in the shared texts header, since Apertura no longer owns it. Its Guardar and Confirmar calls also switch to the returned Resultado. Any other users of Apertura_Ok or the Mensajes constructor still need a look.

Edge cases stay as they are. An empty table is not a failure: Estado() is true while Tabla_Ok() is false, with "   No hay Datos en dicha Tabla". Every operation replaces the recorded state, so a later successful TablaDBF clears an earlier failure, and a missing index fails with kErrIndiceNoExiste. Without a base, later operations fail quietly. There is a behaviour difference worth noting: before, some failures may have popped boxes and others not. The old test asserted exactly one box after a failing Indice. Now nothing is shown from inside Apertura at all, so callers decide.

For the tests, I'll remove MensajesGrabados and construct Apertura with no arguments. The missing-folder test becomes "is recorded with the engine description". It asserts Estado() is false, the code is kErrCarpeta, and the description contains "NO_EXISTE". That pins down that the engine text still travels through, now as data. The assertions on box counts disappear. In the stored-rows test, Guardar returns a Resultado<void>. The too-long value must fail with codigo kErrCampoChico, and the file must still hold only the two good rows.

Every test that previously asserted Apertura_Ok() will assert Estado() instead: index creation, seek, queries and snapshots. This keeps the coverage the same while exercising the new reporting path.